When the window closes, a new start of the program takes over at once. The ending instance still holds the web profile's folder, so the new instance can open that folder while it is in use. A new start should wait until the folder is let go.

Today, once `QApplication::exec()` returns, `release()` unregisters the object and then gives up the service name. A start that comes in after that owns the name right away. The ending program still holds the persistent `QWebEngineProfile` "orra-studio", because it is parented to qApp and is only deleted with the application. So two programs can have the same profile folder open. I want the end split into two steps. First the object is taken down, so a caller is told it is gone and waits for the name. Then the profile is deleted. Only after that is the name let go. This needs a `withdraw()` on the service and a separate `objectExported_` flag.

I am keeping a separate flag rather than reusing `registered_`. With only `registered_`, `release()` would return early after a withdraw and never unregister the name. `withdraw()` must therefore be idempotent on its own, and `release()` still calls it. The web host view needs a static that flushes deferred deletes before it deletes the profile, because a page must not outlive its profile. `release()` also has to run when the window scope ends. Tests should check that the name is still owned after `withdraw()` and that calling `release()` twice is harmless.